The GDI-style device context wrapper (KDC) does plain int arithmetic on caller coordinates. It subtracts the origin in Map, adds one to the far edge in MapInclusive, adds extents to corners in both StretchBlt overloads, and maps the exposed rectangle back in ScrollArea. If a caller passes coordinates near the ends of the int range, these sums overflow. That is undefined behaviour, and in practice it can wrap to nonsense rectangles. Any int values a caller passes should give a well-defined result. Extreme values should simply end up far out of view rather than wrapping around.

Today Map returns x - origin_.x and (y - origin_.y) * ySign_ computed in int. MapInclusive then adds 1 to the larger of each mapped pair. The KDC overload of StretchBlt computes sourceX + sourceWidth and sourceY + sourceHeight before mapping, and the DrawContext overload computes x + width and y + height. ScrollArea converts the uncovered rectangle back by multiplying by ySign_ and adding origin_. Every one of these can leave the int range when the inputs are large or the origin is offset. For example, x = INT32_MIN with a positive origin, or a right edge of INT32_MAX passed to MapInclusive. Signed overflow is undefined, so there is no guaranteed behaviour at all.

My fix is a small file-local helper. It takes a long long, clamps it to INT32_MIN..INT32_MAX, and returns an int. Each risky expression gets computed in 64 bits by casting the first operand to long long, and the result goes through this helper. A 64-bit sum of two ints, or an int times ySign_, cannot overflow, so the clamp is the only thing that changes behaviour, and only at the extremes. I could have rejected out-of-range input and returned false. But a line or blit that runs far off-surface is legitimate, and clamping keeps it drawing the visible part. Clamping also keeps the corner order StretchBlt relies on for mirroring with negative extents, because clamping is monotonic.

There are edge cases. In MapInclusive, the corner at INT32_MAX stays at INT32_MAX instead of wrapping, so the rectangle loses one pixel at the very edge. Nothing that far out is visible, so this is acceptable. ySign_ is presumably ±1, and negating INT32_MIN is exactly the case the 64-bit product covers. The helper needs <cstdint> for INT32_MIN and INT32_MAX.

Clamping here only keeps KDC's own arithmetic defined. The DrawContext underneath also adds and multiplies device coordinates. Its toDevice and toLogical, bitBlt's origin-plus-size, scroll's delta, and the DIB drawing helpers that compute Width() and Height() all need the same treatment. Otherwise a clamped INT32_MAX from here overflows one layer down. DrawContext can clamp device coordinates to a much smaller limit, since nothing that far out is visible. Line drawing also has to avoid walking billions of steps for far-away endpoints, and that is separate work in the drawing layer.

Tests should do three things. They should draw with coordinates near INT32_MIN and INT32_MAX through lines, ellipses, frame and focus rects, and expect only the visible pixels. They should check that a clipped slanted line matches the same line drawn unclipped on a larger surface. For KDC specifically, they should check that Map, MapInclusive, StretchBlt and ScrollArea with extreme inputs and a nonzero origin give clamped, ordered rectangles rather than wrapped ones.